Two-point alignment ignores where the leader currently stands. It always samples near the start and near the end of the leader's file. When a pane runs at a different rate, such as a film sped up by 25/24, the panes' present offset only holds near the current position. Far from it, the offset can be out by minutes, which can spoil the match. Alignment should start from where the leader stands and take its second sample as far from there as possible. It must still find the right speed when the leader stands past the middle.

Today `TwoPointAlignment::run` computes `first` as `leaderLength * EndShare` (at least zero) and `second` as the later end less `LeaderSeconds`. The leader's `positionSeconds` is never used. The pane's excerpt is presumably found around the offset the panes hold now, and that offset is wrong by the rate error times the distance from the current position. So a fixed early sample can land far from where the offset is known.

I'll keep those two bounds as `earliest` and `latest`. `first` becomes the leader's position clamped into that range. `second` becomes whichever bound is farther from `first`, because a wider gap gives a more exact rate. Picking the farther end, rather than always the latest, matters when the leader stands near the end. In that case `second` is earlier than `first`, so the check that the points are at least `LeaderSeconds` apart needs `std::abs(second - first)`. Clamping also covers positions outside the usable range.

In the test, `atTwoPoints` gets a position column. The existing rows keep 10.0, which reproduces what the test did before. A new 25/24 row at 40.0 stands past the middle, so the second point falls on the earlier side. The test pins that the found speed still matches 24/25 within tolerance and that the outcome is Found.